When an index build finishes, each key sorter does its final in-memory sort or spill inside its drain, one after another on a single thread. That leaves the second core idle at a costly step. These final sorts should run in parallel across sorters so the finish step is faster.

Today TKeySorter::Drain does two jobs. When no runs have spilled, it first calls SortBuffer and then emits in order. Otherwise it first spills the held pairs with SpillBuffer and then merges. TIndexBuild::Finish drains the sorters one by one, so every sort happens serially on the calling thread. I want the sorting split out into a separate Prepare step that another thread can run for a different sorter. Finish then hands every other sorter that has no builder to a TBackgroundQueue and prepares the rest itself. I chose this over making Drain itself concurrent, because emitting writes into the shared index file and has to stay in order.

Prepare has to be idempotent. It needs a prepared_ flag that Add clears, and Drain should call Prepare and then reset the flag. That way Drain still works alone for callers that never prepare. One edge case: Add can call SpillBuffer while the buffer is full, which adds a run after a prepared in-memory sort, so clearing the flag in Add matters. A test should check that Drain's output is the same with and without Prepare, both in memory and after spills, and also when Add is called after Prepare.